The lead-byte decoders (EUC-KR, Shift_JIS, Big5, EUC-JP, GB18030) each repeat the same logic: flushing a dangling lead byte at end of input, and turning a failed trail-byte lookup into U+FFFD while keeping an ASCII trail byte. I want that logic in one place so the decoders can't drift apart.

In EucKrDecoder today, finish() resets a pending leading_ and emits one replacement. In handle(), a lead byte is copied out of leading_ and then cleared. When the lookup yields no code point, the decoder emits U+FFFD and re-emits the byte if it is below 0x80. Shift_JIS, Big5 and EUC-JP repeat all three pieces nearly word for word, and GB18030 repeats the tail. A fix to one can be missed in another.

I'll move these into the shared lead-byte decoder code as take_leading() and put_pair_result(code_point, byte, out). The per-decoder finish() methods go away, so the shared code has to supply the same end-of-input flush. I still need to check that declarations and includes are in place for each decoder. EUC-JP clears jis0212_ before the shared call, so order matters there. Tests should pin down two things. A lone trailing lead byte should give exactly one U+FFFD. An invalid pair with an ASCII trail byte should give U+FFFD followed by that ASCII byte.